The sprint form has two pages with the same department and responsible filters: the protocols page and the activities page. Each fills them with its own copy of the logic, guarded by its own "filling in progress" flag, and the copies can drift apart. Both pages should open the same way. The department filter should show the user's current department. The responsible filter should show the user when he is responsible for a protocol of the sprint, and everyone otherwise. Filling the lists must not set off reloads. A small null-to-zero integer helper is also repeated across the sprint sources and should go.

Today `TfrmCadSprint::MostraProtocolos` builds the department combo from `ConsultasSprint::MontaDepartamentos`. It looks up the user's department with `MontaDepartamentoDoUsuario` and selects it under a `QSignalBlocker`, falling back to index 0. It then calls `MontaFiltroResponsavel`, counts the user's protocols in `proProtocoloSprint` for this sprint and, if there are any, selects him in the responsible combo. The whole block sits inside a try/catch that sets and clears `m_montandoFiltros`. `TPaginaAtividadesSprint::carrega` repeats almost the same sequence with its own `m_montando` flag. It sets the department index without a blocker and relies on the flag in its signal handlers. Two copies with two guarding styles is the real problem: a fix in one page won't reach the other.

I'll move the setup into one shared sprint helper that both pages call. It takes the sprint id and the two combos and refills them with their signals blocked. It also covers rebuilding the responsible list for the chosen department and reading a combo's key clamped at zero, which replaces the scattered `qMax(0, TGeral::CbbChave(...))` calls and the activities page's local `chave`. Blocking signals inside the helper is better than keeping the per-page flags, because the handlers then fire only for the user's own choices. On the activities page the `if (!m_montando)` checks can then go from the three `currentIndexChanged` connections. In this form, `MontaFiltroResponsavel` and `MontaProtocolos` just delegate to the helper for the combo work, while `MostraProtocolos` fills the filters and then loads protocols once, explicitly.

One edge case needs care: the user may be responsible for a protocol but not appear in the responsible list built for the selected department. The current code selects `CbbIndiceDoObjeto(...)`, which then probably yields -1, leaving nothing chosen, and that filters nothing. The shared helper must keep that behaviour rather than fall back to the first row. Without a department for the user, the department combo stays on "-- Todos os Departamentos --". I still need to check whether this form's own connections test `m_montandoFiltros`. If they do, they should drop that test and the member should go, since nothing will set it any more.

Separately, `inteiro` (null QVariant → 0) is copied into this file, the activities page, the services file and the include-protocol form. `QVariant::toInt()` probably already returns 0 for a null or invalid variant, so the helper adds nothing. I'll replace each call with `toInt()` directly, in the `MontaProtocolos` row reading here and in `leLinha`, `ImportaProtocolos`, `RecalculaProgresso` and `IncluiAtividade`. I'll confirm that a NULL from the driver still converts to 0, particularly for `MAX(nrOrdem)` on an empty set.

Other places also need updating. This file needs the new header and loses its local `inteiro`. The activities page needs the same include, loses `inteiro` and `chave`, and rewrites `carrega` and its handlers. The services and include-protocol sources lose their `inteiro` copies.

The test should pin down the shared behaviour on both pages at once. It runs with two logins: one user who is responsible for a protocol in the sprint and one who is not. For each, it opens the form, shows the protocols, switches to the activities tab, and checks both pairs of combos. The department's `currentData` must equal the user's current `idUnidadeFilial`, read from `vwCarreira` where `dtFim IS NULL`. The responsible combo must equal the user's id when he is responsible, and 0 otherwise.